Mosaic cells leak fine detail such as small text: when the content moves under the grid, each cell's plain average aliases differently at every grid offset, so strokes come back across frames. The mosaic should hide small moving text reliably, while a one-pixel cell still leaves the picture untouched.

Today mosaic_reach sets only the cell, picks levels from cell * 0.25, and snaps the region to the cell grid. Each cell is the plain mean of the pixels under it. A box mean passes high frequencies, and those alias differently at each grid offset, so content moving beneath brings the detail back over frames. The remedy is a Gaussian low-pass in front of the cells. I reuse Reach::sigma for it instead of adding a field, since the blur already runs at 2 to 4 texels per level. The sigma is half of cell minus one, at least 6, capped at cell minus one, and zero for a one-pixel cell so a fade starts from the unchanged picture. I declare it in this header so tests and the renderer can share the same formula.

The levels become the larger of the cell's count and the low-pass's count. The region has to grow by about 3.5 sigma, plus what the halving and the bilinear reads pull in. At the canvas edge the low-pass holds the edge texel of its level, so edge cells drift from the reference and the error bound for large cells needs loosening. Tests should compare each cell with the mean of the low-passed picture over fine detail, for several sizes and for the emergency cover.